The recorded-run test checks that the seed belongs to the run by replaying under a different seed and expecting another outcome. Using only seed+1 is fragile, because that one seed can happen to end the same way. The test should stay reliable whatever the recorded seed is.

Right now the test takes the recorded transcript, swaps its "seed N" line for "seed N+1", replays it with "3", and expects the final state to differ from the recorded one. One other seed can easily produce the same end state. The monsters may spawn somewhere that leaves the replayed inputs unaffected, or may not come at all within the run. When that happens the test fails even though seeding works, and whether it happens depends on what r.seed is. The claim I want to check is that the seed drives the outcome, not that every single other seed changes it.

So I'll try seeds 1 through 6, write each into other.txt, replay, and stop at the first state that differs from recorded.state. Then I assert that at least one did. If r.seed falls in that range, that candidate simply replays the same as the recording and the loop moves on to the next one. I'll also widen the comment so it says monsters can come elsewhere or not at all.